When a deletion takes selected nodes with it, the tree's selection changes, but the host is not told. Removing the selected nodes, clearing a parent whose child is selected, deleting a node along with a selected child, or deleting a selected node inside a BeginUpdate/EndUpdate bracket all leave the host with a stale view of the selection. The host should get one change notification for no particular node, since the nodes no longer exist by then. This must hold in every one of these paths. Deleting only unselected nodes should still report just the structure change and nothing more.

Right now, when a node that is going away carries vsSelected, the deletion code removes it from the selection and stops there. DeleteChildNode calls DropFromSelection on the child inside the RemoveChildren bracket. The non-synch branch of RemoveNode does the same. Neither path calls Change, so the host hears about the structure change and never about the selection change. Any host that mirrors the selection, such as a status bar, a details pane or a command state, then goes out of date without knowing it.

The fix is to report the change at the places where a node leaves the selection because it is being deleted. In both spots I will follow DropFromSelection with Change(nullptr). Passing a node pointer would be wrong. The change is delivered once the surrounding bracket or update closes, and by that time the node has been freed, so it can only be reported as "for no node". I prefer this over reporting from DropFromSelection itself. That function probably has other callers where a node is passed legitimately, and I want the reporting tied to the deletion paths.

RemoveChildren needs one more step. A Change raised inside its bracket may be left waiting as tsChangePending. When the bracket closes, after cache validation, scroll bars and invalidation, I will re-send it with Change(FLastChangedNode) whenever tsChangePending is set, so a change waiting on its delay goes out again. I should confirm that Change coalesces repeated calls the way this assumes. The goal is one "Change nil" per deletion, not one per dropped child.

The edge cases can be spelled out as event sequences. RemoveSelectedNodes inside its own update should give Updating 0, Structure nil 3, Change nil, Updating 4. Removing the children of b, where b1 is selected, should give Change nil and then Structure 1 3. If I first deselect a and then remove b along with its selected b1, the log should read Change 0, Structure nil 3, Change nil, Structure 1 3, Free 1, so the explicit deselection stays a separate, node-specific report. Removing a selected node between LockUpdates and UnlockUpdates should produce the same sequence as the first case. Removing the children of c, none of which are selected, must produce only Structure 2 3, so unselected deletions stay silent.

For the test I will use a multi-select tree with a and b1 selected, attach the log, run each action and compare the full event list, then call CheckInvariants. EventOrder already uses a local case struct made of a name, an action and the expected events. I will move that struct to file scope as EventCase so the new table and EventOrder can share it. EventOrder's cases stay unchanged.